Code that walks over many records and reads a cell from each spends most of its time waiting on memory. For most records the cells sit right after the record, yet the lookup cannot start that read until it has loaded the cell pointer. Such scans should get faster without changing which cell they return.

Today Cell returns FCellData[Index] when the record is not by slot and Index is below FCellCount, and otherwise calls FarCell. In a tight walk over many records this is a chain of dependent loads. The read of FCellData has to finish before the cell address is known, so the cell load cannot begin early. Most records keep their cells inline, at InlineCells(), so that address can be computed from the record alone. I want a separate accessor for bulk walks. It forms the inline address first, checks that FCellData equals InlineCells(), and checks the same FBySlot and FCellCount conditions. If all hold, it returns the inline cell. Otherwise it falls back to Cell.

I am not changing Cell itself, because callers that touch one record would gain nothing from this. The likely hint only makes sense when the caller knows most records in the walk are inline. The inline pointer may point past the real cells when the check fails. That pointer is only formed and never dereferenced unless the checks pass, though forming it out of range probably deserves a look. The walkers that should use this still need to be found and switched over. Tests should cover inline records, records whose cells are stored elsewhere, by-slot records, and an index at or past FCellCount. In each case the result must be the same cell that Cell returns.